When a list grid is rebound to a large record source, the old rows stay in memory while the new ones are read, so the list is briefly held twice. The old rows should be released once the new statement is accepted. A hidden grid should not do scrolling or layout work it gets nothing from.

Today `rebind` opens a fresh `Recordset` from `m_recordSource` while the model still holds the previous one. Both sets of rows stay alive until the new one is installed, which roughly doubles peak memory for big lists. Clearing the model before `Open` would fix the memory, but it would also empty the grid when the database refuses the statement, and a refused statement must leave the grid as it was. So I want a hook that runs after the statement is accepted and before any rows are read. `Recordset::Open` with a connection string gets an optional callback for this. In that callback I clear the model under `Quiet`, and I reset `m_sameData` and `m_keepComputed`, because the old data is gone and nothing can be carried over from it.

In `build`, `scrollTo` on a view that isn't visible lays out rows for nothing. I only call it when `m_view->isVisible()`, and the view handles the current row itself once it is shown. Tests should check three things: a refused statement keeps the old rows; a good statement has already cleared the model by the time its rows are read; and building a hidden grid still sets the current row without scrolling.